When the start of pregnancy changes and a term limit is missing from the settings, the right warning is only reachable by running the whole deadline calculation. That caller needs to get the same message on its own, without computing deadlines.

Today DELAIS_IVG checks the two setting texts inline before anything else. An empty legal limit yields kMissingLegalLimit, the variant ending with a blank. An empty medication limit yields kMissingLimitsOnOpening, which has no trailing blank. In either case it returns an outcome with no deadlines. The start-of-pregnancy change handler probably needs only that message, and copying the two checks there would let the texts or their order drift apart. So I am pulling the checks into missingLimitMessage. It takes the two texts and returns the message, or nullopt when both are present, and I declare it in the header ahead of DELAIS_IVG so callers can use it directly.

DELAIS_IVG then calls the helper, copies the message into the outcome and returns early, so its behaviour stays identical. The order matters. When both texts are empty, the legal-limit message with its trailing blank must win, as it does now. Tests should pin each case: legal empty, medication empty, both empty (legal message) and both present (nullopt), comparing the exact strings including the trailing space. They should also check that DELAIS_IVG still leaves deadlines empty in the missing cases. Wiring the change handler to the helper still needs a look.